The settings window opens in one state whether it is reached from "History" or from "Destination settings": both entry points just show it as it is. Each should land on its own section, history or destinations, with any leftover search text cleared. Opening destinations should also drop a pending jump to a particular field. The tray menu needs pinning down too. Once a delivered note's file has been deleted, the "Dernière capture" line should still describe that capture, while the reveal and open entries become unavailable.

Today showHistory and showDestinationSettings both call showSettings, and the comment says it plainly: the window has no sections yet. The delegate is getting a SettingsNavigation object, a child of the delegate that lives for the whole run, plus a SettingsView placed in the window. So the two entry points can set a section before showing. showHistory sets SettingsSection::history and an empty query. showDestinationSettings sets destinations, an empty query and no target. I keep the navigation on the delegate rather than inside the view because the window is made lazily, once. The tray and the panel must be able to steer it before it exists, and it must keep its state when the window is only hidden. Clearing the query matters because a stale search such as "langue" would filter away the very section the user asked for. Clearing the target keeps an old "language" jump from stealing focus.

The existing test already shows that the window is built once and that closing only hides it. I extend it rather than write a new one. I set a query before showHistory, then check the section and that the query is empty. I set a target before showDestinationSettings, then check the section and that the target has no value. The header also needs to expose settingsNavigation() so the test can reach it.

Separately, I want a test for the tray after deletion. I submit a capture, wait for latestReceipt, and record the latest line, which should start with "Dernière capture : ". Then I remove the file and emit aboutToShow. The line should stay the same, and revealTag and openTag should both be disabled. I still need to check that the status menu's refresh on aboutToShow really behaves this way, and not assume it does.